Today the dealer search holds up the calling thread until the service answers or times out, so the frames stop while a search is under way. The screen needs to start a search, keep drawing, check back each frame for the same outcome the blocking call gives, and drop the search at once when the user leaves. Separately, dealer distances are read more strictly than C's atof reads them: "+3", an empty value or text with no number mark the slot as having no distance, where atof would give a number or 0. They should read as atof reads them in the C locale.

The distance reader skips blanks, then hands the rest to std::from_chars. It returns -1.0 whenever from_chars reports an error, and also for a value that is not finite, is below 0 or is above 40000 km. from_chars is stricter than atof. It rejects a leading '+', so "+3" becomes an empty slot. Empty text, "abc", "-" and "+" are errors too, where atof gives 0. As I read from_chars' general format, hex such as "0x10" also does not come through the way strtod takes it. I want the slot marked empty only when the value is one no place on Earth has. Everything else should be whatever C's atof would make of the text.

Plain strtod or atof would follow the process locale, so under a comma-decimal locale "1,5" would read as 1.5. I make one C locale with newlocale, keep it in a function-local static, and call strtod_l with it. strtod_l already skips leading blanks, so the hand-written skip loop can go. If newlocale fails, I fall back to 0.0, which matches atof's "no number". The finiteness and 0–40000 km bounds stay, so "inf", "1e400", "-3" and "40000.5" still give -1.0, while "40000" gives 4.0e7 metres. strtod_l and newlocale come from locale.h here; on some platforms they may need xlocale.h, which probably needs a check for every target the project builds on.

For the search, GetNearestLocations builds the URL from VELMIRA_DEALER_URL, the brand, the current coordinate and maxcount, sets the two time-outs and kMaxReplyBytes, and calls kits::Perform, which blocks. I split this into two helpers in an anonymous namespace. One builds the request, or gives none when maxcount is not positive or no service is set; it keeps the existing message when no service is set. The other turns a reply into entries: null for no reply or a status of 400 or more, otherwise ParseDealerReply. The blocking call becomes these two around Perform. The new path feeds the same request to the net kit's kits::AsyncRequest and the same reply back to the second helper, so both ways give the same outcome.

SVLocation gains a unique_ptr to the running request and the maxcount it was started with, which the reply parse needs later. Starting always resets any search under way first. Then it returns false with nothing pending when no request can be made. Polling returns false while there is no search or Poll has no reply yet. Once a reply arrives, it resets the pointer before parsing, so it is true exactly once. If the caller passes no result pointer, the entries are released and the array deleted, so nothing leaks. Cancelling just resets the pointer. A prompt cancel depends on AsyncRequest's destructor not waiting out the time-out, which still needs a look in the net kit.

The header needs a forward declaration of kits::AsyncRequest, the memory include and the two new members. Its opening comment, which says the search blocks the calling thread, has to change. Because the pointer's type is incomplete in the header, SVLocation's destructor has to be defined where AsyncRequest is complete, and I need to check that.

Tests should pin the distance cases against atof: "2.5", "+3", "", "abc", leading blanks, "3km", "1,5" giving 1000 m, ".5", "1e1", "0x10", the bare signs, the 40000 boundary, negatives and infinities. For the search, one test polls a started search to the same entries and query as the blocking call, then checks that a second poll is false. Against a server that never answers, the test checks that a poll stays false, that cancel returns well under 100 ms, and that a start with maxcount 0 is false and leaves nothing pending.